Today the analysis command-line tool links the film and image-export code directly, so every run depends on it even when no PNG or film is asked for. PNG map export and film writing should go through the film module loaded on demand. When that module can't be had, the tool should report an error instead of failing.

Right now ImprimerCarte includes film/Film.h and calls ExporterImageCarte directly when a PNG path is given, after any SVG error check. EcrireFilm likewise calls ExporterFilm directly. This ties the tool to the film library at build and load time. I want both calls to go through a module obtained from ChargementModuleFilm. It exposes a function, ModuleFilm, that returns a module pointer or null and fills in an error string. Callers use the module's exporterImageCarte and exporterFilm, which take the same arguments as before.

In ImprimerCarte I pass erreurImage straight to ModuleFilm. If loading fails, that string holds the reason and takes the existing error path, and the export is skipped. The PNG branch still runs only if there is no earlier SVG error, and the population output afterward is untouched. In EcrireFilm a failed load prints to stderr and returns 2 before the terminal tracking starts. A test should check that a PNG request with no module available gives a non-empty image error. It should also check that the normal PNG output stays the same.